Empty entries are now created only at the moment they are placed, directly on their own path, instead of being written somewhere first and moved into place. The reader tests still only check that a later entry replaces what stands at its name when both entries have bytes. I want the same guarantee pinned down for empty entries: an empty entry after a full one of its name leaves an empty file, a full entry after an empty one wins, and an empty entry at a name that is a second name of another file must not truncate that other file.

The test EntryReplacesWhatStandsAtItsName runs a table of cases. Each case gives a description, a count of entries between two entries called x/name.txt (SIZE_MAX meaning only the second one exists), and a setup step. Today the two entries always carry "first" and "second", and the checks expect "second" in x/name.txt, plus "old" still in keep.txt in the hard-link case. Nothing in this table exercises empty content at x/name.txt. Empty files now take their own path, created straight under the name rather than through the usual route, so they are the entries whose replacement behaviour is most likely to differ.

I give Case two more fields, first and second, defaulting to "first" and "second", so the existing initializers stay unchanged. The archive builder then uses c.first and c.second, and the final check compares against c.second instead of a literal. The hard-link setup, which is an inline lambda today, I lift into a named hardLink lambda so two cases can share it without copying the WriteFile and create_hard_link calls.

There are three new cases. The first is an empty entry following a full one, with 9 entries between, so they fall in different runs. The second is a full entry following an empty one, next to each other. The third is an empty entry at a name that is a hard link to keep.txt. The last is the important one. If empty files are made by opening an existing path with truncation, keep.txt would lose "old". The existing check that keep.txt still reads "old" whenever between is SIZE_MAX covers this without any extra code. An empty entry replacing an empty one is not worth a separate case, since the result cannot tell it apart.

Elsewhere, the permission test in the safety suite probably also wants a pass with empty content, so an empty replacement keeps the old mode and is refused where it should be. The expected listing output is built from archive.entries.size(), so it needs no change for the new cases.